Two gaps in the float chain's tests leave behaviour hosts depend on unchecked. First, Reset is shown to start the chain afresh only with default settings afterwards. Nothing checks that the bass cut's and the pad's ramps also start over, so after a reset they may resume mid-glide and the output differs from a fresh chain's. Second, a host may send a block of no frames carrying different settings. A quality, loudspeaker set-up or designed canceller seen only there, and changed back before the next audio, should not set the chain up again.

The reset test in the float chain tests runs a fresh chain and a used chain side by side. The used chain processes 1000 frames with the defaults, then 100 frames with `other`, which has 40° loudspeakers and bass cut on. It is then reset and runs 4800 frames with the defaults, and the two outputs must be equal. That only pins down the reset for a chain that runs the defaults afterwards. Bass cut and pad both drive the shelf, which glides toward its target. The chain code is gaining state for whether the shelf is wanted and whether it is on, which probably means the shelf can leave the chain and come back in at flat. A reset has to put that state and the glide back where a fresh chain has them. A test that never turns bass cut or pad on after the reset cannot tell.

So I am turning the reset test into a loop over three settings for after the reset: the defaults, the defaults with bass cut, and the defaults with pad. Each pass builds its own fresh and used chains and runs the same sequence. I keep `other` as the disturbance in the middle because it already switches bass cut on and changes the set-up. The expectations stream `after.bass_cut` and `after.pad`, so a failure names the case. I compare with exact equality, not a tolerance, because a fresh chain and a reset one should run the same arithmetic on the same samples.

The second need is blocks of zero frames. The chain is gaining a record of the last block's settings and a flag for whether it runs everything they ask for. If a zero-frame block counts as the last block, its settings would probably be applied and then undone on the next real block. For quality, loudspeaker set-up or the designed canceller, that means setting the chain up twice for no audio. The designed canceller is the costly case, since it starts a design. The fix belongs in the chain itself. The test only has to show the result.

The new test uses the existing `reconfigurations()` counter. For high quality taps, headphones and the designed canceller in turn, it prepares a chain and runs 256 frames with the defaults. It then sends the passing settings with 0 frames and runs 256 more frames with the defaults. It does the same through `ProcessChannels`, since both entry points have to ignore the empty block. It expects the count to stay at zero. That also relies on the first block of defaults after Prepare not counting as a reconfiguration, which I should confirm in the chain before trusting the expectation.

Input of 256 frames at constant 0.1 and −0.1 is enough, because only the count is checked here, not the samples. I am not checking what a zero-frame block writes to its outputs. The test just passes the same buffers.